Today, the importing page asks for sensitive-information consent through its host's own consent method, and the meeting page does the same. Each page gets the prompt by its own path, which does not go through the shared consent service in the container. Both pages should get consent from that one service, with the host only showing the notice. That way the asking and storing of consent behaves the same on every page, and tests can drive it through the container.

In the importing page controller, the StartGate's consents callback calls self->m_host.ensureConsent() and compares the result to SensitiveConsentResult::granted. The consent logic therefore lives behind each page's host, and ImportingPageServices::of reads only the import, hotword, material and cloud-features services. Elsewhere, the widget-level ensureSensitiveConsent that built SensitiveConsentScreen hooks from a QWidget and a Router is being turned into a bare notice, showSensitiveConsentNotice. A host implementing SensitiveConsentHost presents that notice, and ensureSensitiveConsent takes the service plus the host. The meeting page already moves to reading sensitiveConsentServiceProvider. I make the importing page match.

I add the consent service to ImportingPageServices and read it in of(). The lambda captures the service by value alongside self, since the coroutine may outlive the call frame. I bind the ensureSensitiveConsent task to a named local before co_await, as the meeting page does, so the temporary's lifetime is clear. The ordering stays the same, with the cloud switch first and consent second, so no consent is asked for an import that cannot run. The ImportingPageServices struct in the header also needs its consent field, and m_host probably has to implement SensitiveConsentHost. Tests should pin down that declining stops the import, and that with cloud features off no consent is asked.